When saving a master part under a new name fails partway through, the part's root is reopened but any failure to reopen is silently ignored. The caller gets the original error and the part is left broken without notice. A reopen failure there should stop loudly. The "file already exists" result should also use the shared named error code instead of a bare number.

Today AfSaveAs returns a literal 6 when the target path exists. It then creates a temporary file, runs the save list and duplicates the part into the temp. If ChPartDup fails, it destroys the temp and calls RootOpen(part), discarding both results with (void). Discarding ChFiDestroy's status is reasonable, because the duplication error is what matters and nothing was moved. Discarding RootOpen's status is not: if the root does not reopen, the part is left closed while the caller believes only the save failed. Propagating that second status would hide the first one. Since the part was untouched, a reopen failure is an internal inconsistency, so I wrap it in MA_CHECK under AfDebugFlag. I still need to confirm that MA_CHECK evaluates its condition when the flag is off; otherwise RootOpen would not run at all.

Other files are moving from bare codes to named error constants. I replace the 6 with kEcFileExists and add comments on why the temp's status and the close of the old file are ignored. A test should pin the file-exists code for an existing path, and check that a failed duplication removes the temp and leaves the root open.